The vorel window program has no way to report its version, and its help text mentions only FILE. It should answer --version with "vorel" and the version number, the way vorel-cli is meant to. Its help should list the options it takes, including the general Qt options described in vorel(1).

Right now main in the GUI program checks argv[1] only for -h or --help. For either one it prints two lines, "usage: vorel [FILE]" and a line about FILE, and returns 0. Every other argument falls through to the display check and then to the window. So typing vorel --version goes on to try to open a window and never prints a version. vorel-cli is getting --version at the same time, so both binaries should take the version from the same header, vorel_version.h, with its VOREL_VERSION string. That keeps the two from drifting apart.

I keep the current style of testing only argv[1] with strcmp. I do not parse options properly here because Qt takes its own arguments later. --version has to be checked before HasDisplay, so it still works over ssh with no display, just as help already does. Both exit with 0. The help text becomes several lines: the [OPTIONS] form, -h/--help, --version, and a pointer to the Qt options in vorel(1). A test should check that "vorel --version" prints "vorel " followed by the version and exits 0 with no display.